How a newly opened map takes over the open document is spread across several places. The loader sets the file name and the modified, needs-name and legacy-conversion state itself. Each caller must then remember a separate follow-up step for the recent files list, the map-only commands and the redraw. An unattended tile build returns early on a path of its own. Because of this, entry points such as Open Tile, Reopen and the command line can drift apart. I want every way of opening a map to leave the same consistent result: the document named, its saved state correct, and the window set up as that kind of opening requires. For the BUILD hand-off, the window should be left untouched.

Today LoadMap sets MapFileName and clears MapModified, MapNeedsName, LegacyConversionPending and LegacyMapSourceFile as soon as the file is read. For a legacy file it then rewrites four of those values by hand. The tile-edition BUILD hand-off (BuilderHandOffCommand 3) returns before MapReplacesDocument runs. MapReplacesDocument itself only resets the tools, sets the document state and switches to MapCreationMode. The recent-file entry, SetMapOnlyCommands and RefreshMap live in AfterMapLoaded, which every caller has to call separately. GameReplacesDocument and LeaveNothingOpen each clear MapModified and MapNeedsName on their own and call ResetMapCommandsGlobals. That makes three places that each decide what "the map's name and saved state" means, plus a caller-side step that is easy to forget.

I'll make MapReplacesDocument the single point where the open map is named. A small helper in Document_life will take the file, the modified flag and the file a map was converted from, and set all five globals from them. LeaveNothingOpen will pass an empty name, and GameReplacesDocument will pass the current MapFileName, unmodified and not converted. LoadMap keeps assigning MapFileName early, because the readers locate the symbol sets and side files by that name. It will then build the name to hand over: for a converted legacy map that is the .qm3 name, marked modified, with the source as the converted-from file. I'll replace the opaque keepGame integer with an enum that says who is opening the map. The enum decides whether the game is kept (GameCreation only clears the map layers) and what follows the replacement. Command adds the source or converted name to recent files, turns the map-only commands on and redraws. TileCommand adds its own name, redraws and turns those commands off. NewMap, Tool and GameCreation do nothing more. This absorbs AfterMapLoaded entirely, so its callers go away. The reset of ResetMapCommandsGlobals probably covered the legacy fields that the helper now sets, but I still need to check whether it reset anything else.

The BUILD hand-off check moves into MapReplacesDocument. It will skip only the tool reset, document state and mode switch, so the map is still named. The hand-off's recent-files and command behaviour then depends on which opening the build passes.

Tests should pin down the following. A BUILD run leaves MapFileName at the written tile with MapModified and MapNeedsName both 0, ProgramMode unchanged, and MM_CloseMap still disabled. The document-life cases should cover Open Tile, with the map-only commands off, alongside Open Map, Reopen and the command line, with those commands on. The existing test helper will call LoadMap with Command and drop its AfterMapLoaded call.